Asking for the document outline (document symbols) of a large plan file uses far too much memory. A file with a big section, such as a [Match] section of thousands of keys, makes the server build an outline that takes some thirty times the size of the file's own text. The outline should come back to the client exactly as it does today, with the same sections, plans and keys, the same names, details, kinds and ranges. Producing it should cost memory roughly in line with the size of the answer, not a large multiple of the document.

Today `CPlanFeatures::Symbols` returns a `Json` array. It walks `Sections(m_doc)`, and for each non-plan section it pushes one object per key into a `children` array: name, detail, kind `kSymbolProperty`, a `LineRange` for the line, and a `selectionRange` over the key. A plan section contributes no children, because the `PlanNumberOf` check skips it. Each section then becomes an object of its own that holds those children. The server serializes the whole tree into the reply afterwards, probably. Every key therefore lives for a while as several nested `Json` nodes, each with two range objects. That per-node overhead is what makes the outline so much bigger than the text.

Moving vectors around or reserving space would not help, because the tree itself is the cost. I want to write the JSON text as I go instead. Each child object is dumped on its own with `Json::error_handler_t::replace`, so stray bytes cannot throw, and appended to a `children` string with commas between. The section object cannot be dumped until its children are done, and its children sit inside it. So I dump the section without `children`, turn its final `}` into a comma, and append `"children":[` plus the collected text plus `]}`. The dumped object is never empty, so that comma is always valid. `children` may be empty, which gives `[]`. The outer array starts as `[`, so `symbols.size() > 1` tells me whether a comma is needed. A file with no sections still yields `[]`. Key order inside each object changes, since `children` now comes last, but JSON clients should not care.

Returning a string means callers must change. `Symbols` in the header becomes `std::string`. The server's `Request` needs a way to hand back raw JSON text that goes into the reply without being parsed again, and `Handle` has to splice it in after the `jsonrpc` and `id` fields. It should still fall back to the ordinary reply when there is an error. While I am there, the incoming message's `params` should be moved rather than copied, and an oversized read buffer released, since a whole document's text rides in both. The fuzz target parses the string back into `Json`.

A test should parse the new output and compare it with the outline the old code gave for the same documents. It should cover an empty file, a section with no keys, plan sections named by type and priority with no children, and text with invalid UTF-8. The output must always be well-formed JSON.